The test that checks the crop reference table taken over from the menu compares each row separately. When it fails, the output shows one cell at a time and gives no picture of the whole list. The check should compare both crop names, in order, as a single list, so a failure shows expected and actual side by side.

The test ReferenceTablesTakenOverFromTheMenu finds the "cropList" QTableWidget on the step 3 panel and asserts it has 2 rows. It then makes two separate EXPECT_EQ checks on item(0, 0) and item(1, 0), against "Őszi búza" and "Tönköly". If the order flips, I get two failures with single strings, and it is not obvious the two names are only swapped. Other test files in this batch are also being made leaner, with folded or dropped assertions, so this fits the same cleanup.

I'll build a QStringList from the two cell texts and compare it to the expected list in one EXPECT_EQ. The ASSERT_EQ on rowCount() stays in place, so item(1, 0) is never read past the end. The accented literals go into QStringList's initializer as plain char strings. That relies on the source being UTF-8, which the other checks with Hungarian text probably already assume. Order is still pinned, and both names are still checked.